A signed manifest can carry any number of signatures. A device tries each one in turn and cannot abandon that search when an update is cancelled, so a bloated document keeps it busy for nothing. Decoding should refuse a manifest with more than 16 signatures. A cancel request should end signature checking.

Right now `SecureManifest::decode` accepts a signature list of any length. `verifyAnySignature(manifest, key)` then tries every entry in document order until one verifies. It takes no stop token, so a cancelled unpack or fetch still runs through the whole list. A real manifest has one signature, or two during a key rotation. I put a fixed cap of 16 on the count in `decode`, so an oversized document fails there as a malformed manifest, before any verifying starts. Capping inside the verify loop instead would let such a document decode and look like a signature failure.

For cancellation I give `verifyAnySignature` a `std::stop_token` that defaults to empty, so existing callers still compile. A stop request ends the search and reports that nothing verified. The manager then checks `stop_requested()` and returns `CancellationError`, not `SignatureValidationError`. The test has to pin the boundary exactly. Exactly 16 entries, with only the last one good, still verify. Adding one more good entry makes decode fail, even though a good signature is present. A stop requested in advance makes verification return false even for a lone good signature.